The PDF writer behind printing cannot lay out a design the way the designer sees it. A picture can only be placed upright in its rectangle, with an optional clip. It cannot be turned by quarter turns, and it cannot be drawn part-transparent. There is also no way to paint a background as a flat colour or as a linear gradient. Text outlines keep their place among the pictures, but nothing else does. Printed covers need rotated and faded pictures over coloured or graded backgrounds, and they need every element stacked in the order the design draws it, so the printed page matches the screen.

Right now `placementMatrix` takes only an EXIF orientation. It looks up a `Turn` in a local table and turns that into a `cm` matrix that maps the unit square onto the page rectangle. A `Placement` carries a clip and a ring, but no rotation and no opacity. Drawing order is kept loosely. Each `Outlines` entry stores `placementsBefore`, and `pageContent` interleaves the outlines with the pictures by that count. After all pictures it flushes whatever outlines are left, and `lines` come last. Nothing in this scheme fills a rectangle, and adding a third kind of drawing to it would need more counters of the same kind.

I'll replace those counters with one per-page `order` list of `Drawn` entries. Each entry holds a type (Placement, Outlines or Fill) and an index into that type's vector. `pageContent` then walks the list and dispatches to a lambda for each type. A shared `place` helper records placements, so both `drawPicture` and `drawJpeg` go through it, and that is also where the empty-page `beginPage` call moves. `fillRectangle` and `drawTextOutlines` each append their own order entry. Lines stay outside the order and are drawn over everything, as they are now; the header comment should say so. The other approach, adding a `fillsBefore`-style count to every kind, gets quadratic in complexity and is easy to get wrong when two kinds are drawn between the same pictures.

For rotation I'll lift `Turn` to namespace scope and add `turnedClockwise`. It composes the EXIF turn with N clockwise quarter turns of the unit square, where (U, V) becomes (V, 1 − U), so the coefficients become {b, −a, d, −c, f, 1 − e}. The count is normalised with `((n % 4) + 4) % 4`, so negative or large values still work. The rectangle then holds the turned picture, meaning a caller who turns a landscape picture once passes a portrait box. For opacity I'll pull the existing ExtGState-finding code out of the outlines loop into a `stateFor` lambda. It reuses one `/A` entry per distinct alpha, and both outline fills and placements share it. The picture's state is set only when its opacity is below 1, and the value is clamped to [0, 1] when stored. I'll also extract a `rectangle` lambda for the repeated `re` expression, which has already been written out three times.

Gradients become axial shadings (`ShadingType 2`) with an exponential interpolation function (`/N 1`) and `/Extend [true true]`, so the colour stays flat beyond the ends. Each shading gets a fresh `/S` name, and the fill is drawn by clipping to the rectangle and calling `sh`. Shading coordinates have to be flipped with `page.height - y`, just like the rectangles. The new resources then go into a `/Shading` dictionary next to `/XObject` and `/ExtGState`.

A few other places follow from this. `beginPage` has to initialise the two new vectors. The stream-writing branch should compress when there are fills too, not only outlines, because the uncompressed path is only taken for pages with neither. The header needs `Look`, `Gradient`, `Fill`, the new overloads, `place`, and `<cstdint>`. The `Look` overloads of `drawPicture` and `drawJpeg` call the plain versions first and then patch `placements.back()`. The picture overload also sets `translucent_.back()`. Elsewhere the CUPS printer can build on these calls to print area fills and laid-out pictures.

The test should render a page and check pixels. Use a picture whose left half is red and right half blue. With one clockwise turn the red half should be on top, and with three turns it should be at the bottom. A fill drawn after a picture must cover it, and a background fill drawn first must stay underneath. A half-opaque picture must blend with the fill under it, and a clipped picture must show nothing outside its clip.